The simulated drives cannot describe a drive's own self-test history or error count, so the new selftest and log commands, and the metrics for self-tests and the error log, cannot be exercised against a simulated machine. A machine description should be able to set these per drive, with bad values rejected clearly. For an NVMe drive, the error count it reports should agree with its health log.

The drive-key parser in Parser handles keys such as slowread, latencyus and the attribute.N page positions, and fails on anything it does not know. DriveSpec now carries a SelfTestSpec. Rather than spelling out every self-test key here, I hand each key and value, lowercased, to takeSelfTestKey from the self-test keys header. It answers Taken, Bad with a reason, or NotMine. For Bad I pass its reason to fail() together with the quoted value, so the messages match the other keys. For NotMine I fall through to the existing attribute and page handling. I check these keys before the attribute.N handling so they are settled before the page-position lookup.

Once every drive is read, the validation pass also has to keep the NVMe health log consistent. If the drive is NVMe and the spec either sets an error count or reports one above zero, I write reportedErrorCount() into the last health field, nvmeFields[kNvmeHealthFields - 1]. An NVMe drive with no such setting keeps whatever that field already holds. Tests should check that an unknown value fails with the quoted value in the message, that non-self-test keys still parse, and that an NVMe drive's health log carries the configured error count.